The Graphics option page has no way to make each monitor show its own game. A user with several monitors always gets one shared game, and nothing on the page or in the stored settings lets them choose otherwise. We want a checkbox labelled "Each monitor shows its own game". It should be off by default, translatable like the other labels, and independent of "Show board only" and "Show comments". Its state should be saved and read back with the other settings. Separately, the picture chooser should accept PNG files as well as BMP.

Today the Graphics page builds its checkboxes in the GraphicsPage constructor and fills them in Fill from settings_. It flips the matching ReplaySettings field in HandleControlMessage on BN_CLICKED. None of this covers per-monitor games. The picture chooser uses the filter "Bitmap files (*.bmp)|*.bmp|All files (*.*)|*.*" and loads the preview through LoadBmpFile. I want the page to accept only pictures the saver will actually draw, so PNG has to go through the loader the saver uses, not a separate one built just for the page.

I'll add GamePerMonitor to ReplaySettings, defaulting to false, and store it in the registry after ShowResultFromStart. That takes the write count from 19 to 20, and a value of the wrong type has to keep the default, as the other keys do. The label gets a "GamePerMonitor" text key, which takes kTextKeys from 32 to 33, so translations can override it. The checkbox goes between "Show board only" and "Show comments" and is a little wider to fit longer translations. Unlike ShowComments, ShowBoardOnly does not disable it, because the two are unrelated.

In this file the tests need to check the fresh state: the box is unchecked and shows the English label. A click-through should show the box toggling only GamePerMonitor and leaving ShowComments as it was. The text-file-as-bitmap test now expects the new filter string "Picture files (*.bmp, *.png)|*.bmp;*.png|All files (*.*)|*.*". It still expects the "Invalid bitmap file!" error with the "Error!" title and no change to the page.